The isoband test and the benchmark sources don't match the project's formatting rules. One long line in the hand-worked saddle test runs past the line limit, and a benchmark statement is wrapped even though it fits. Reformat them so a formatting check passes, with no change in behaviour.

In the PatchWithAHoleAndASaddleWorkedByHand test, the CNoiseMapGrid g built by FieldGrid with its inline lambda (62 dB at u == 10 and v == 10, 52 dB elsewhere) sits on a single line. It is longer than the column limit the formatter probably enforces. In BM_ClassIsobands the opposite happens: the RippledGrid call is broken after the assignment, but joined it fits within that limit. Both look like code that was edited by hand and never run through the formatter.

I break the test line after the equals sign and keep the lambda intact, since that is how the formatter lays it out. I join the benchmark statement onto one line. I could shorten the lambda or pull it into a named variable, but that would change the test's text for no gain and drift from what the tool produces. Nothing here changes semantics. The grid values, the even-spacing copy and the benchmark sizes all stay as they are, so the existing tests need no change and should still pass. Other files may need the same treatment, which is worth checking by running the formatter over the tree.